The C++ sources and tests follow no consistent layout. Wrapping, argument alignment, lambda bodies, switch cases, constructor initializer lists and include or using-declaration order differ from file to file, and often within one file. The runner tests are one example: they squeeze several statements into a one-line lambda and align long argument lists by hand. I want the whole codebase brought into line with the project's configured formatting style, with no change in behaviour. A single mechanical style keeps future diffs small and reviews focused on content, and it lets a formatting check run cleanly.

Right now the runner tests are laid out by hand. In `pluginsRegisteredInOrderBeforeEntry`, the expected `QStringList` of plugin names is packed three per line with ad-hoc alignment. The `Runner` constructions in `entryRootBecomesContentBeforeFirstShow`, `quitsWhenLastWindowCloses` and `failedStartExitsWithError` put the entry lambda and the registry lambda on continuation lines wherever they happened to fit. The watchdog connection in `quitsWhenLastWindowCloses` runs two statements inside a single-line lambda. None of this is wrong, but it does not match what the formatter produces. The other sources have the same drift: long ternaries, one-line `case` bodies, constructor initializer lists crammed onto a few lines, a misplaced `<stdexcept>` include, and `using` declarations out of the formatter's order.

Editing each spot by hand would reintroduce the same inconsistency the next time someone touches a file. So the right move is to run the configured formatter over every file and accept its output wholesale. I won't sprinkle exceptions or format-off markers to protect any existing hand layout. The formatter's choices are sometimes less compact. For example, it puts `*qApp` on its own line when a multi-line lambda follows, and it breaks each value string in the `_data` rows onto its own line. I'm accepting those choices because predictability is worth more than local elegance.

Everything has to stay semantically identical, so I have to watch what the reflow touches. The expected plugin list is compared in order with `QCOMPARE`. The reflow moves names between lines but must keep them in the sequence AppLinks, FilePicker, LocalNotifications, TimeZone, Geolocation, PackageInfo, Preferences, Sqlite, UrlLauncher, WebView. The `QTest::newRow` chains must keep their key and value pairs together even when split across lines. The watchdog lambda must still set `timedOut` before calling `QCoreApplication::exit(2)`. Include reordering needs a quick look to confirm no header depends on an earlier one. Moving `<stdexcept>` after `QLoggingCategory` is probably harmless. Reordering the `using worker_fields::` declarations changes nothing. The same goes for collapsing an empty constructor body to `{}` and splitting initializer lists one per line, because initialization order follows member declaration order, not layout.

The change touches many files at once: geolocation, desktop notifications, the worker-role settings card, the document web view screen, the desktop plugin tests, and probably others. It should land as one pure-formatting sweep and not be mixed with logic changes. That way, anyone reading history later can skip over it.

No new test is needed for the behaviour itself. The existing suites, including `RunnerTest` and `DesktopPluginsTest`, should pass exactly as before, and that pins down that nothing beyond whitespace and ordering moved. The real check is that running the formatter again over the tree yields no further changes. That is probably worth enforcing wherever formatting is verified, so the layout does not drift again.